Tests of the application's start-up (taking the single-instance lock, importing the working file, recovering after a crash) cannot drive a separate process today. The test helper only saves archive versions. It should also be able to act out start-up roles in a child process, so tests can exercise lock contention and interrupted imports.

The helper's main currently knows two modes. With --stop-at STEP FOLDER V it installs a step observer on WorkingFile and saves version V, ending the process as a crash would at that step. Otherwise it saves versions into FOLDER until killed. That covers the save path. Start-up behaviour needs real separate processes too: a lock held by another instance, or an import cut off midway. A single test process cannot make those cases honest. Rather than build a second helper binary with its own build target, I'm adding modes to this one and putting the role logic in a StartupChild unit, so main only dispatches. The roles are a full start with two path arguments, holding the lock on one path, and importing with a stop step.

The full start probably touches Qt pieces that need an application object, so only that branch creates a QCoreApplication. The lock and import roles skip it. Argument counts are checked exactly, so a malformed call falls through to the existing modes. Tests should check three things: a second start sees the lock held by the --hold-lock child, an import stopped at each step leaves state that the next start recovers, and the existing --stop-at behaviour is unchanged.